The writer tests are laid out inconsistently, and the XML writer test is one of the worst. Include order differs from file to file: the shared fixtures header sits first, ahead of the headers for the writer under test. Wrapped calls and initializer lists are hand-aligned under their opening bracket, so whenever a name changes, a whole block gets re-indented and the real edit is buried. I want the XML writer test, and the other writer and wizard tests, to follow one uniform, tool-enforceable layout. Nothing the tests check, and no expected bytes, may change.

In the XML writer test, the local fixtures header is included first, followed by formats/PellwickXml.h and formats/XmlWriter.h, and then the Qt headers. Wrapped code follows the bracket-alignment habit. The column QStringList in readXml lines up its three continuation elements under the first brace. The exportXml call in the layout test wraps mid-initializer to sit under the inner braces. The long QByteArray expected document is pushed far right so that every literal lines up after `QCOMPARE(bytes, QByteArray(`. All of this is legal and behaves correctly. The trouble is that it cannot survive mechanical formatting, and any rename forces a cascade of whitespace edits.

What I want is the layout the formatter produces under the project's chosen style. Includes go from the production headers to the local test helper, with WriterFixtures.h in its own group after the formats headers. Wrapped arguments use a fixed continuation indent instead of aligning to the open bracket. When a call doesn't fit, it breaks after the open parenthesis or after an argument, so the remaining arguments start on a fresh indented line. For the layout test, that means `QCOMPARE(bytes,` ends its line and `QByteArray(` starts the next one, with the literal chain indented under it. I am not hand-tuning any of this. The point is that running the formatter again yields no changes, so future diffs show only real edits.

I considered the other option the code suggests, which is to keep bracket alignment and just sort the includes. That leaves the part that hurts most, the deep hand-aligned continuations. It also stays inconsistent with the sibling files, where the same habit shows up in the initdb, pg_ctl and psql argument lists and the exportToBuffer signature. So the same treatment goes across the SQL writer test, the text writer test and the export wizard test. Those include the include reordering there and spacing like `{ }` for empty bodies. The wizard test also now calls exportButton() as a function rather than reading a member. That belongs with whatever accessor change MainWindow carries, which I still need to look at alongside this.

The main risk is the expected XML in the layout test. Adjacent string literals concatenate at compile time, so moving them changes nothing, as long as every literal keeps exactly its characters, including the two-space and four-space indentation inside the quotes and each trailing `\n`. I will check that no literal is split, merged or re-escaped. The same care applies to the multi-line QByteArray in the text writer test, where a literal boundary falls inside the tab-separated title row. Reordering includes is harmless only if WriterFixtures.h doesn't depend on being included first. It probably includes what it needs, but a compile confirms that.

No new test is needed, because behaviour should be identical. What pins it down is the existing suite. The layout test still compares the exact byte document, titlesReadBackExactly still reads titles back, and the text and SQL writer tests still see the same bytes and records. Beyond passing tests, the real acceptance check is that running the formatter over these files leaves them untouched.